With WhenFull::MakeRoom, a listener that is full makes room by ending the connection that has waited longest for its request, but only after makeRoomAfter has passed. That wait is counted from the moment we accept, so peers that sat silent in the backlog for a long time still get a full fresh makeRoomAfter each. When the backlog fills with silent peers, a real client behind them waits out one makeRoomAfter per peer, or times out. A peer's wait should count from when it last sent anything, including its time in the backlog.

Today acceptSome stamps each MakeRoom connection with Clock::now() in Connection::Impl::accepted when it leaves the backlog. makeRoom compares accepted + makeRoomAfter with the clock to decide whether the oldest unsettled connection may be ended. That only measures time since accept. The kernel finishes handshakes on its own and keeps them in the backlog, so a silent peer can have been idle for a long time before we see it. A backlog full of such peers then drains at one connection per makeRoomAfter. A newcomer at the back, even one that sends its line at once, waits behind all of them or gets its SYN retransmitted because the queue has no room.

The fix is to stamp each connection with how long its peer has actually been silent, and the kernel already knows this. I'll rename the field to silentSince and compute it in a static helper on TcpListener::Impl, just after accept and before the Connection exists. This way the handler cannot have read anything yet. If FIONREAD reports bytes waiting, the peer has just spoken and the handler will read them next, so its silence starts now. Otherwise I take TCP_INFO and subtract the smaller of tcpi_last_ack_recv and tcpi_last_data_recv (both in milliseconds) from now. For a peer that sent nothing, that is the time since the last ACK of its handshake, which covers its whole stay in the backlog. I only call this under MakeRoom, so other listeners don't pay for the two syscalls. I also considered stamping the time when the backlog first looks non-empty, but that cannot tell peers apart, and the kernel's per-socket figures can.

For edge cases, if either ioctl or getsockopt fails I fall back to now. That is the old behaviour, which only errs towards keeping a peer. Taking the minimum of the two counters means the most recent segment of either kind counts, so a peer that sent data earlier is not treated as older than it is. A peer that has waited longer than makeRoomAfter becomes evictable the moment it is accepted. That is intended: such peers may go at once, and makeRoom's ordering by seq still ends the earliest first.

The other file's comment on the Connection::Impl field needs updating to say what silentSince now means. The test that fills the backlog also needs to know how large a backlog the system grants and how many descriptors it can open. So I'm adding largestBacklog, which reads somaxconn with SOMAXCONN as the fallback, and descriptorLimit, which raises the limit first, then reads RLIMIT_NOFILE and clamps it to INT_MAX. Where these two are declared still needs a look. The new headers are sys/ioctl.h, climits and cstdio.

The test should hold maxConnections silent peers plus a full backlog of silent ones, as many as the descriptors allow. It should check that every peer connected at its first attempt with no retransmissions. Then a newcomer that sends its line immediately must be answered without retransmitting, even though each peer ahead of it is accepted only to be ended.